A settings file whose element or attribute names hold "&", "<", ">" or a quote does not settle. Every start encodes those names once more, so the file on disk grows and changes each time the program runs. Such names are no XML a save could write, so the file should be treated as damaged: moved aside with defaults in its place, like any other bad settings file. Then every file the program saves is saved again unchanged on the next start, and the test can require that without exceptions.

Today `AppConfig::Load` parses the bytes and checks the root name and `IntegrityTest`. When those pass, it calls `settings_.Parse(settings_.ToString())` so that a hand-made file reads as its saved form would. The result of that reparse is ignored. For most inputs the round trip is harmless: TAB, CR or LF inside values, texts around elements and comments all settle after one pass. A name holding "&" or a quote does not settle. The XML library encodes it once more on every copy, so each start writes a longer file. The test side works around this with `namesStable` and `NamesAreStable`, a walk over names that skips the byte-for-byte save check. I would rather not copy that character list into the loader. The generic test is simpler and covers whatever else the library might not reproduce: serialize the tree, parse that text, serialize again, and require the same string.

I'll put that test in a small helper, `ReadBackSavedForm`, which keeps the single reparse and adds the comparison. It fails when the reparse returns nonzero or the second `ToString` differs. I'll add it to the existing damaged-file condition, so these files take the same path as the others: renamed to ".bad", `Reset`, return 0. The header comment changes to say a saved file is saved again as itself. In the test I'll drop `namesStable` and `NamesAreStable` and fail whenever the second save differs from the first. That pins down both things I care about: an unstable name is moved aside, and every loaded file settles after one save.